When the decimals parameter is set outside 0 to 6, no number pattern applies. Each edit, grid cell and footer then keeps whatever format it already had. Windows activated at different times can therefore show the same amounts differently. The wanted behaviour is that the last valid patterns, or two decimals with the currency sign if there never was one, stay in force everywhere, so numbers look consistent.

Today the per-decimals functions such as amountFormatFor and qtyFormatFor return an empty pattern for decimals outside 0 to 6. The header documents that this empty result flows through amountFormat, amountFooterFormat and qtyFormat into NumberEditFormat and ColumnFormat, and from there to the controls. It also says that a control given no pattern keeps the format it had. Windows apply these formats when they are activated, so an out-of-range parameter leaves each control with whatever it held before. That is the last valid pattern for a window activated earlier, but possibly a stale or unset format for one activated for the first time. The same amount can then look different from window to window.

I keep the per-decimals functions as they are: empty outside 0 to 6, since that says truthfully that no pattern exists. The fix belongs in the current-parameter functions. They remember the patterns last worked out and keep returning them when the decimals are out of range. Before any valid computation, they fall back to the seed parameters of two decimals and the currency sign. The callers building NumberEditFormat and ColumnFormat then always get a non-empty format, so their "left as it is" notes no longer hold and go. The implementation and those callers still need a look to drop any empty-pattern special case. A test should set decimals to 7 right after start and get the seed amount pattern. It should then set 3 and then 7 again and check that the three-decimal patterns persist.